The kiosk-link tests run under ThreadSanitizer, but the test helper that launches the kiosk simulator as a child process starts it through a mechanism the sanitizer cannot follow. The simulator should be launched in a way the sanitizer can follow, keeping the same ports, commands and output-waiting behaviour for the tests.

Today KioskSim holds a QProcess and a QString buffer of its output. ThreadSanitizer cannot follow QProcess's process start, and the kiosk-link tests run under it, so the child launch has to be something it understands. I'm replacing QProcess with posix_spawn plus plain pipes. The class keeps a pid_t and two file descriptors, one for the child's stdin where command() writes and one for its stdout where output is read. The buffer becomes a QByteArray because raw bytes come off the pipe. The stale comment in waitForOutput about a "fresh" parameter that doesn't exist goes away too. In a related change, the main-thread dispatcher's waker moves to an eventfd with a QSocketNotifier, for the same sanitizer reason.

In the implementation, waitForOutput still has to pump the main thread while it polls the pipe. That means nonblocking reads or a poll with a short timeout, and an overall deadline of ms. The descriptors should be close-on-exec, and the destructor must close them and reap the child so no zombies pile up. A spawn that fails must make startup return false. The existing tests that start kiosks, send commands and wait for output should keep passing under the sanitizer without any reports.